Closing the buddy list always hides the main window, even when there is no tray icon to bring it back. On such desktops the window is lost until the program restarts. Where the tray can't restore it, closing should minimise the window instead. Where the tray works, it should still hide.

Today, on_main_window_event handles CloseRequested this way. In sign-on mode it returns kEndProgram. Otherwise it calls window.hide() and returns kPreventClose. Hiding assumes the tray icon can show the window again. When no tray is reachable, nothing on screen leads back to it. The handler needs to know whether the tray is there, so I'll add an optional callback to WindowEventContext and have window_host pass one that calls tray_reachable(app). When the callback is set and returns false, I call minimize() instead of hide(). When it is unset, I keep hiding, so existing contexts and tests keep their behaviour. I'd rather query the tray at close time than snapshot it at startup, because whether it is reachable can probably change while the program runs.

The test should cover both sides. With the tray unreachable, a close should return kPreventClose and leave the window visible and minimised. After flipping the tray to reachable and clearing minimised, the same close should hide the window without minimising it. The sign-on path is untouched, and its existing test still covers it.